Settings are only written when the player leaves the game. If the config folder cannot be written to, the failure shows up only at quit, as a fatal "Cannot open file" error. Settings should instead reach the disk as soon as they change, without making play stutter. When a write fails, the player should get one plain notice and the game should carry on. Later failures should not nag again, quitting should close cleanly with no fatal error, and the existing config file must stay intact.

Today SaveConfig writes the whole config with WriteFileAtomically when the game is left. In this test the folder is made unwritable by putting a directory at velmar.cfg.tmp. The test then expects FatalError to contain "Cannot open file" after the quit click. So a blocked folder turns a normal exit into an error, and nothing is kept while the game runs.

The new behaviour has KeepConfig compare ConfigBytes against the last kept bytes and hand any change to form.writer, a background writer. SaveConfig clears the kept bytes, keeps once more and flushes. I am not writing synchronously on every change, because that puts file I/O on the frame. The same writer also carries the game in progress, where that cost matters more. A failure on the writer's thread cannot throw into the UI, so it has to come back on a later pass as records.Notice. The exact plumbing for that, and for telling only the first failure, still needs a look in the writer.

The renamed test drives Options with the rotation switched and presses OK. It then flushes the writer and runs two frames so the failure is picked up. It asserts the main menu is current and the notice contains "cannot write". After switching back, a second write also fails, and the notice must stay empty. Quitting must close the form with an empty FatalError, and velmar.cfg must match its original bytes. Other tests that snapshot folder contents now need a Flush before the snapshot, since writes no longer land synchronously.